Running a shell command from a program currently ignores Ctrl-C, so a loop of commands cannot be stopped, and a signal that ends the program leaves the command running. The wait for a command should break off like a FIFO open or read, keeping the child from outliving the program.

The begin/end pair that turns off SA_RESTART for Ctrl-C, the signals that end the process and another thread's request to end lives in the channel header. It exists only for opens and reads of a file that may be a FIFO. The new shell-command runner needs the same EINTR break around waitpid. That mechanism is about interrupts, not channels, so I am moving SignalBreak, SIGNAL_BREAK_COUNT and the two functions next to check_interrupt. The channel header then drops its csignal include. I am also giving end_signal_break a const pointer, since restoring the previous actions only reads them. That lets the helper that kills the child and ends the program take a const SignalBreak.

The comment gets broader. It should list the FIFO open, the read and the shell wait. It should also say that signals left at their default action or ignored are untouched. I still need to check that this header sees the declaration of struct sigaction. The definition in the channel source needs the const signature, and its other callers need a look. Tests should pin down three things. Ctrl-C during a shell command in a loop stops the loop. A terminating signal reaches the child too. FIFO reads still break off as before.